The data module cannot exist without the main window. Its constructor reaches the global main window to hand it the data sources, and its data sets' scroll handlers update the window's package pictures, quick-search edits and area forms. So the module cannot be built or tested on its own, and whether the grids get their sources depends on which of the two objects is created first. The module should know nothing about the window. The window should join the module once both exist, and that link should stop when either one is freed. Scrolling must still keep the window in step.

Today the constructor of TModuloDeDados sets its SQL and builds its data sources. It also installs AfterScroll lambdas on nine data sets: TabelaTransistores, the two diode tables, the three Pesquisar queries, TabelaBDR, TabelaEstoque and TabelaOS. Each lambda calls a handler on the module. At the end, if Formulario is set, it calls Formulario->LigaAosDados(*this). That one line is why the module includes the form's header. The handlers are the other link to the window: they work on the window's pictures, edits and tabs. The null check only hides the problem. A module built without a window still carries handlers written for one, and a window built after the module never gets its sources.

I could keep the handlers in the module and have them look up the window on each scroll. That keeps the dependency and only moves it around. Instead I am moving the nine handlers onto TFormulario and letting the window install them on the module's data sets as part of LigaAosDados. A small table pairs each data set with its member handler. The window also gets a Notification override, so the data sets drop those handlers when either object is freed. With that, the module no longer includes the form header and no longer calls anything on the window. Whatever creates both objects must now call LigaAosDados itself. That is probably the startup code, and it still needs a look.

The handler behaviour has to move over unchanged. Every handler returns early while SistemaInicializando is set. When a table scrolls, an open equivalents query closes and the second picture clears. If the first picture cannot be shown, the quick-search edit still updates, and the error is raised once at the end. When the quick-search flag is clear, the edit keeps the text being typed. The module's handler declarations and definitions also have to go.

The tests should build the data module with no window and open every table. They should check that a damaged picture raises ErroDeFigura and keeps or clears the box. Tests that set globals must reset SistemaInicializando and Application.OnException, however they end.